When a parent's walk over its children reaches a child written as an empty element (such as `<e/>`), asking that child for its children correctly says there are none, but it also moves the reader one node ahead. The parent's next step then skips a sibling, or misses the parent's closing tag. Empty children must leave the parent's walk intact. Callers also need a way to pass over a whole element they don't understand, subtree included.

Today, getNextTag with a non-empty parentTag checks only that the reader is on an empty element. It then calls readNode once and returns false. This causes two faults. First, after getNextTag("e") on `<e/>`, the reader already sits on `<f>`, so the parent's next getNextTag("r") reads past it and skips `<f>`. If the empty child is last, the parent's end is consumed instead. Second, the check never compares names. So a getNextTag("r") that happens to be standing on an empty child wrongly ends r's walk. I'll keep the early false only when the current tag name equals parentTag, and leave the reader where it is. In every other case the normal read loop runs and finds the next sibling or the parent's end. The empty-parentTag path stays as it is.

For unknown tags, probably the ones the entry code keeps in mUnknownTags, I'm adding skipElement. It records the element's depth and reads until the end element at that same depth. It does nothing for empty elements, consistent with the rule above. The test should walk `<r><e/><f>1</f><g/></r>`. It should check that the reader stays on e, that f and then g are reached, that g yields no children, and that r's walk still ends.